The drawing area is only a blank white picture. A new model should show its empty mesh as dots, with darker dots on the major columns, and with the centre lines. The bold canvas font and the solver choices are not kept anywhere in the program state today. The view should reflect the real model, and the start-up values should come from one place.

Today RunStartUp builds three loose QImages in state_.pictures: the area, the backing bitmap and the plot snapshot. It sizes them from the mesh geometry, clamps each side to at least 1, and fills them white. Step 15 only has a comment saying the texts are bold. Nothing is actually set. DrawNewModelGrid never draws anything, and ShowSolverAdvice reads the solver menu items directly. I am replacing ScreenPictures with a DrawingSurface member called surface. Its area keeps a font along with the image. I am also adding an AnalysisSettings member called analysis. At start-up I create the surface through CreateDrawingSurface, reset analysis to its defaults, and make the canvas font bold by reading area.Font(), setting bold, and writing it back. I change that one field so the font's other properties stay as they are. I don't build a fresh font.

Other code has to follow. DrawingImage and the paint handler of V now read surface.area.Image(). Clear, Save, Restore and RedrawModel call the new display functions. The solver advice uses PerformanceTipText with analysis.method. Whether CreateDrawingSurface still keeps the minimum size of 1 still needs a look. A test should open a new model and check the pixel colours: grey minor dots, black major dots, white between them, and the teal centre line. It should check these both in the image and in V's grab.